The simulator ships a sample terminals file whose comments describe a particular setup: which terminals sit on the serial line and which on UDP, what kind of link each one reports, and that one terminal is flaky and refuses images. Nothing checks that the sample still loads and behaves as its comments say. If the file format or the loader changes, the sample could quietly go stale and mislead anyone who copies it. I want a test that starts the simulator on the sample, with a real serial line, and confirms each of those claims holds.

The existing UDP tests in this file cover terminals files, but only ones built for the test, such as the one checking that groups continue the numbering and keep machine numbers unique. The sample that users actually read is never loaded. Its claims are only prose: the hall's RS232-CAN terminals and the gate's are on the serial line, the others on UDP, and the flaky terminal refuses an image. I need a test that drives the simulator with the sample as its config and checks what comes back on both transports. The build probably has to hand the sample's path to the test as a compile definition, so that part still needs wiring in the build files.

The sample does not seem to set a serial speed, so the simulator should use its own default. I check the startup output for "serial <port> at 38400". That shows the line came up and that the sample leaves the speed alone. For the serial side I reuse the pseudo-terminal pair the other serial tests use. It is skipped when a pty is unavailable. I open end A at 38400 and hand end B to the simulator, with a max-seconds bound of 60.

I send the same search frame on UDP and on the serial line. From each reply I take three things: the machine number from bytes 4–5, the type byte at 6, and the link type byte at 19 (0 RS232-CAN, 1 LAN, 2 WIFI). I collect them as a set of tuples, which needs the tuple header. Using sets keeps the check independent of reply order. A lambda asserts that each reply is at least 20 bytes before it indexes byte 19, so a short frame fails cleanly. The test reads five replies on UDP. Serial bytes can arrive split or merged, so I feed them through the frame reassembler inside a wait loop until four distinct terminals have answered or the reply timeout passes.

The expectations come straight from the sample. UDP should hold machines 100, 101, 103, 104 and 300, all type 0x11, with LAN or WIFI link types as the file assigns them. Serial should hold 102 and 105 of type 0x11 and the gate's 200 and 201 of type 0x23, all with link type 0. A terminal on the wrong transport, or a wrong type or link byte, shows up as a set mismatch, and the simulator log is attached to help diagnose it.

Finally I check the flaky behaviour. I send an image start to machine 300 (0x012C) and expect the refusal reply with status 0x22. The same request to machine 100 (0x0064) should get the normal acceptance reply. That contrast shows the flakiness is tied to that one terminal, as the sample says, and is not a general failure.